The file error state is a bare integer: 0, 1, 2, 3, 4, 5, 9 and -1 each mean something, but only by convention. Callers, dialogs and tests compare against magic numbers. The codes should be named values that the compiler checks. Their meanings stay the same.

Today StatusCodes::FileErrorState is an int. The humidity lookup sets it to 0 on success, 1 when a temperature is out of range, 2 when the table is missing, -1 when the open is abandoned, 5 on a short read, and 3 or 4 after a read fault, depending on whether close succeeded. HumidityFailureText switches on those numbers. CheckAllParameters writes its failure code through an int out-parameter. Nothing stops a caller from mixing up 1 and 5, or from passing an unrelated int. A scoped enum fixes that, and each case then says what it means. The ternary that picks 3 or 4 turns into a small helper, so the fault-and-close distinction lives in one place.

Every comparison and assignment has to change. That covers the dialog's check against 0, the parameter table's out-parameter type, and the tests in the environment, templates and parameter table suites. Other users of FileErrorState probably need a look too. The tests should pin each path to its named value: OutOfRange for a bad parameter, None after a clean check, and FileMissing, ShortTableRead and OpenAbandoned from the humidity lookup.